Three places read the steel-shapes table (Aisc-dat.Dat) next to the executables, and each finds and opens it in its own way: the `perfiles` CLI command, the `calc` command and the GUI. They build the path differently, and each reports a missing file with its own message, or with none. The path and the read should live in one place, so that the file is found the same way everywhere and a missing or unreadable table always gets the same clear message with the reason.

Right now ComandoPerfiles opens the path with std::ifstream, slurps the bytes and calls LeePerfiles. On failure it prints "No se pudo abrir la tabla de perfiles:" with no reason. RutaPerfiles builds the path by string concatenation and converts it with toLocal8Bit. ComandoCalc calls RutaPerfiles too, but reads the file through LeeBytesArchivo and has its own "No se encontro" wording. The GUI's TablaPerfilesDelPrograma uses QDir::filePath and QFile and silently yields null on failure. So there are two path builders, two encodings and three error behaviours. I'm moving the shared pieces into archivos_qt: RutaTablaPerfiles uses QDir::filePath and toStdString, and LeeTablaPerfiles reads with QFile and appends f.errorString() to the message. Since archivos_qt already links Qt and holds the other file helpers, these belong there rather than in the CLI file.

This file then just calls LeeTablaPerfiles, prints tabla.mensaje on failure and keeps returning 2. Its Qt, fstream and iterator includes go away. RutaPerfiles goes out of the header and the doc comment points to RutaTablaPerfiles. ComandoCalc must drop its include of comando_perfiles.h. The unknown-family check still runs before any read. A test should run ComandoPerfiles on a nonexistent path and check for return code 2 and the new message prefix with the path.